The AVX2 code paths are only half joined up. The grid pair search and the bounce-and-file loop each decide on their own, with a copied compiler check, whether wide code gets built. The plain bounded pair pass, which computes distances to every later particle, always runs the baseline loop even where the processor has AVX2. I want one build-wide switch for all the wide code, and the plain pass to use AVX2 when it is available. Its results must stay bit-identical to the baseline.

Right now this file defines BROWNIAN_HAS_WIDE_SEARCH under the test "x86-64, GCC, not clang" and uses it to gate the immintrin include, g_canWide and the wide namespace. The fill code repeats the same test under BROWNIAN_HAS_WIDE_FILL. Giving the distance loop in fastPairPass a wide form would mean a third copy. So I define the macro once, in the pairs header beside the runtime chooser, and have every file test that one macro. In this file I must make sure that header is included before the #ifdef around immintrin. If it isn't, the macro reads as undefined and the wide code silently disappears with no error.

The wide search currently comes from the same pair_search.inc, switched by BROWNIAN_WIDE_SEARCH inside the wide namespace. I am splitting out the parts both versions share and giving the wide search its own file, rather than keeping a macro-forked single file. Each namespace includes the shared part and then its own search. Everything in the wide namespace still sits inside the push/pop target region, and the standard headers stay above it. Builds without the macro still get g_canWide false and only the narrow namespace.

Elsewhere, fastPairPass now takes the engine so it can read e.wide, and the distance loop becomes a helper with an AVX2-targeted copy. The test helper should run the all-pairs pass both wide and baseline and require identical bits. It should also keep checking the grid on each thread count in both modes against the baseline all-pairs run.